Lens objects render exactly like ordinary objects today. The compositor just blits the object's own bitmap, the same way the "Lenses Off" option does, so every lens effect in a document, including lens flares, looks flat in exported and displayed renders. Lenses should show the canvas beneath them when lenses are on. A lens flare should add its light over the canvas, scaled by the object's opacity and flare share. When a lens has nothing to show, or lenses are off, the object should still draw plainly. The aim is for documents that use lenses to finally look as authored.

Right now, after any shadow is handled, DrawObject always finishes by blitting o.m_bitmap at the object's position with its shadow option as the blend. A comment there says lens objects will show the canvas below them once the lens effects exist, and that until then they draw like plain objects. The lens and lens-flare rendering code now exists, in headers I'll include as render/lens.h and render/lens_flare.h. So the job is to route effects at or above kFirstLensEffect through it, but only when options.lensesOff is not set.

I'll write a small helper in the anonymous namespace that draws the object as its lens and returns false when there's nothing to show, meaning an unknown kind or no bitmap. DrawObject then falls through to the plain blit on a false return. That keeps a single fallback path instead of duplicating the blit inside every lens branch. The lens functions need the logical canvas size, so the helper uses options.canvasWidth and options.canvasHeight when they are positive and otherwise the canvas bitmap's own size. A lens flare is handled differently from the other lenses. It refreshes the object's flare layer and adds the light onto the canvas, weighted by the clamped m_opacity times the clamped m_effectParam2, both mapped to 0–1 via kInv255. Every other lens renders into a scratch work bitmap, using options.background as well, and that bitmap is then blitted with the object's blend.

This means DrawObject can no longer take a const CDrawObject. UpdateFlareLayer writes o.m_layer, and I also clear o.m_lensEnvironment for any effect that is not one of the thick lenses. I'm not certain what sets m_lensEnvironment on the thick lenses. A nonzero value sends the object down the plain path, and resetting it for other effects keeps a stale value from an earlier effect from blocking the lens. When lenses are off, a flare object's layer gets emptied so no old light lingers. The signature change must be mirrored in the header, and every other caller of DrawObject that passes a const object needs checking.

Lenses need the document background. ComposeDocument therefore copies the incoming options, sets background from doc.m_background, and passes that copy to DrawObject. I copy rather than change the caller's struct, because the same options are reused for the transparent fill and by other callers. Any other place that calls DrawObject directly will probably need to set background too, or lenses there will see a default value.

Tests should pin down several cases. With lensesOff set, a lens object's output must be identical to a plain blit. A lens with no bitmap, or an unknown lens kind, must fall back to the plain blit instead of drawing nothing. A flare with opacity or param2 at 0 must leave the canvas unchanged, and values above 255 must be clamped. A thick lens with a nonzero lens environment must draw plainly, while any other effect must have a stale environment cleared. Finally, a composed document with a lens must sample doc.m_background, and the keepAlpha behaviour must hold under transparent output.